When the connection falls behind, the tag admission step drops audio together with video. Listeners hear gaps even though the sound stream is small. Video can recover from a drop because it waits for the next key frame, but lost audio is simply gone. Audio tags should always go out, like headers. Only video should be held back while the backlog lasts. After a video drop, the existing behaviour should stay: ask once for a fresh key frame, skip delta frames until it arrives, and keep the sent and dropped frame counts correct.

Today `TagAdmission::Admit` lets only `FlvTagKind::Header` through unconditionally. Every other kind goes to `Gate` with the `overflowing` flag. When that flag is set, `Gate` marks a key frame as awaited, clears the asked flag and returns `Push::Overflow`, whatever the kind. So an audio tag arriving during congestion comes back as Overflow and the caller drops it. The drop counters only count video, so audio losses are invisible in the statistics too.

I'll make `Admit` treat Audio exactly like Header and return Sent before the gate. That is simpler than teaching `Gate` to tell kinds apart, and it keeps `Gate` purely about video key-frame recovery. As a side effect, audio can no longer reset the key-frame wait. Before, an audio tag under overflow set `m_awaitingKeyFrame`. I'll rename the flag to `dropVideo`, since it now means "drop video now" rather than "the queue is overflowing". The caller probably decides this from its backlog, so its call sites and the comment about the queue need a look. I also need to check that no caller still expects audio to be refused.

In the test, the step with Audio and the flag set should now expect Sent. A VideoKey with the flag set should then be Overflow, showing that even key frames are dropped while the backlog lasts and that this counts as a drop. The following delta asks for a key frame once, the next delta is skipped, and the key frame is sent. Sent frames stay at 4 and dropped frames become 4.